The RPM sweep end-to-end tests do not run the sweep as the program really runs it. Every pump of the loop fires the main window's send-now timer at once, so the restored sensitivity level is written straight away instead of after the timer's 700 ms wait. That hides whether the sweep itself waits for a pending send before it finishes and restores. The tests should let the send-now timer run on its own timing and still show a full sweep, a stopped sweep, a link cut before the restore, and a close mid-sweep all ending with the saved level written.

Right now the fixture has two helpers: Serve_Send_Now, which calls Timer_Transmit_Now's OnTimer by hand whenever the timer is enabled, and Pump_Sweep_Until, which wraps Pump_Until and runs Serve_Send_Now on every check. Most sweep tests wait through Pump_Sweep_Until. As a result, the 700 ms delay between a parameter change and its transmission never happens in these tests. A sweep that steps through its last phases and thinks the restore is done while the send-now timer is still pending would pass anyway, because the test sends for it.

The main window now exposes whether a send is waiting through a new hook, RPM_Window_Hooks.Parameter_Send_Waiting, which returns Timer_Transmit_Now->Enabled(). With that in place, the sweep can probably tell that a send is still queued, and the tests no longer have a reason to fire the timer by hand. I am removing both helpers and switching every wait back to plain Pump_Until, so the real timer decides when the restored level goes out. Keeping the manual firing and only adding more assertions would leave the real timing untested, and the real timing is the point.

The poll cycle setting also matters. Open_Sweep sets Settings.Delay_Compensation to 3000 today so that each phase is as short as possible. I am changing it to 1999. The comment I am writing says this keeps the configured cycle long enough that each phase gets its fewest ticks, while the real cycle stays short. The last two phases then run through well within the 700 ms of the send-now timer. That overlap is the scenario worth testing: the sweep reaches its restore while the timer's send is still pending. I suspect 3000 pushes the real cycle out as well, so the phases would outlast the timer and the race would never come up. That needs confirming against the code that reads Delay_Compensation. Because the sweep itself does not slow down much, I am cutting the full-sweep timeout from 120000 to 60000 ms. The other timeouts stay as they are.

There are edge cases to keep in mind. In the link-cut test, the wait for phase 5 already used plain Pump_Until, and its comment says the port goes away before the send-now timer hands the restore over. With real timing that description now holds honestly. After the vanish, Restore_Written must stay false and RPM_Sweep_On must stay true until the port reappears. In the stopped-after-ten-levels test, at most 11 'E' frames may appear, and the gauge and the sensitivity must be restored while phase 5 waits on the timer. The close-mid-sweep test still expects phase 4 and a written saved level when the window is destroyed.

Other files are changing alongside this: the main window binds the new hook, and the watchdog and port-error paths now report a write that was cut off. I need to check that the sweep window actually consults Parameter_Send_Waiting before it ends phase 5. I also need to check that the port-error message does not break the link-cut test's expectations.

Taken together, the tests should pin down five things. The whole sweep finishes with the control word, the stepped levels and the saved level, with the send-now timer running at its real timing. Nothing else is enabled for writing during phase 4. A stop restores at the next step. A restore cut off by a lost port is written after reconnecting. Closing mid-sweep writes the saved level first.